A string value whose bytes happen to begin with the internal typed-value marker is misread as a typed value: date, time, number, node reference or markup. It should stay a plain xs:string in every expression, so user text cannot pass for a typed value and change results.

Today unwrap_temporal takes the ItemNode's raw text and length, runs typed_letter on it, and unwraps anything tagged 'd', 'T', 'E' or 't'. It never checks whether the item was built as a typed value or as a string. So a string item whose bytes start with kTypedMarker followed by one of those letters gets stripped of its first two bytes and treated as a temporal. The cause is that "string item" and "typed item" share one byte encoding, and each caller decodes it on its own.

I could add a local form check here, but the same raw-text read appears in many other places: single_item_letter, atomized_argument, node_name_of, xpath_result_unwrap_number, put_item, member_matches, and the public result API. So I am routing all of them through item_typed_text, which gives empty text for a string item. typed_letter of empty text probably yields 0, so the function returns r untouched.

Several related changes go with this. Code that builds genuinely typed text needs xpath_item_new_typed. A node's string-value that starts with the marker must be escaped before it is compared. equality_class must treat kStringLetter like an untyped value.

Tests should check two things. A string containing the marker plus 'd' survives temporal handling unchanged. Real dates still unwrap.